When the program runs from a read-only copy that has its own language files beside it, text the user has saved to their own language file should still apply on top of those files. Only a copy whose folder can be written (a portable copy) should ignore the user's file.

The existing test in ProgramFilesTest only checks ReadableProgramFile(language, true, user). For a folder with its own language file it expects Path() to be the file beside the program, key A to be unread ("-") and key B to read "beside". The read-only case is never pinned down, and I think it is probably handled the same way. That leaves a user of a read-only copy with nowhere their saved changes can take effect. The rule I want depends on the writable flag: a writable folder means a portable copy that keeps its own files, so the user's file stays out. A read-only copy gets the user's file laid over the files beside it, the same way the user's file is laid over the installed file earlier in this test.

In the test I loop over both flag values. In both cases Path() stays `language` and B reads "beside". A reads "9" only when the folder is read-only and "-" when it is writable. The "9" is the user's value for A already used earlier in the test. I still need to check how ReadableProgramFile chooses its path so that it treats this new case as an overlay. A related test checks that a LanguageTexts writer still sees the whole file after it writes, and the overlay must keep that true.